The publishing tool and the launcher each keep their own rules for which file names are acceptable, and the two have drifted. The publisher accepts some names the launcher then refuses at download time, such as names beginning with ".tavrion-". A publish can therefore succeed and still leave clients unable to fetch a file. Publishing should refuse every name the launcher would refuse, from one rule both sides share, and keep its extra Windows-specific checks on top.

Today `FileNameProblem` checks on its own for empty names, "." and "..", slashes and backslashes, control characters, the Windows characters including the colon, a trailing space or dot, and device names (trimming spaces off the stem first). The launcher's `WhyFileNameRefused` in the download pass has a similar but separate list. It also refuses the ".tavrion-" prefix reserved for the launcher's own files, and it matches COM/LPT by pattern. Because the lists are separate, the publisher can let through names the launcher will refuse. Each gap is a failure clients only hit after the files are published.

I am moving `WhyFileNameRefused` and its device-name helper out of the launcher into a shared header under `updatedb`. The launcher keeps its name through a using-declaration, so callers there need no change. `FileNameProblem` calls the shared check first and wraps its reason as the quoted name, a colon, then the reason. After that it only adds what Windows alone cannot store: the characters <>"|?* and a trailing space or dot. The colon drops out of the publisher's own character list because the shared rule already covers it. Since the shared check rejects empty names first, the later `name.back()` stays guarded.

I want to avoid keeping two device lists. That means the publisher's stem trimming goes away, and "CON .txt"-style names need a look to decide whether the shared rule should cover them. `Upper` and `<set>` may become unused here. Tests should pin down that the publisher rejects ".tavrion-x" and colons, gives the new message wording, and still rejects "nul.txt", a trailing dot and '?'.